The compressor only ever writes a single slice, but the decoder also accepts streams cut into slices of roughly 2^(d+6) MCUs. That multi-slice decode path has no coverage today. If it drifted from what a multi-slice writer would produce, through coder resets, carried-over contexts or the block above a slice's first row, nothing would catch it. I want a test that feeds the decoder genuine multi-slice streams for real JPEGs, grayscale and 4:2:0, with several slice exponents including a shorter final slice. Each must rebuild a file byte-identical to the original.

Every stream the test suite produces comes from the compressor, and the compressor writes one slice. The decoder, through ZipxJpegDecodeSlice, is meant to handle streams whose MCU rows are split into slices. Its rules are one coded segment per component per slice, probability contexts that carry on across slices, and the block above a slice's first row coming from the previous slice. None of that is exercised, so a regression in slice boundaries would go unnoticed.

I could teach the compressor to emit slices first, but that is a bigger change to production code just to get test inputs. Hand-writing stream bytes is impractical. So I'll take a one-slice stream and re-encode it in the test. I open a decoder over the compressed bytes with an in-memory read callback, read the stream header and first bundle, and keep BundleBytes as the head. Then I decode the single slice, which leaves every block in d->Model->Rows. From those blocks I re-encode with ZipxJpegEncodeBlock, a fresh BacInitEncoder per component per slice and a BacFlush after each. One model from ZipxJpegInitModel lives across all slices, so contexts carry over. The above neighbour is b - width whenever j > 0, regardless of where the slice starts, and the left neighbour is used only when x > 0. After the slices, the second bundle is the original JPEG from its EOI marker on. I find that marker by scanning backwards from size minus two and pack it with ZipxJpegPackBundle.

The slice layout has to follow the decoder's rule. I compute rows per slice as 2^(SliceExp+6) divided by MCUs per row, clamped to at least one row. The slice count is the row total divided by that, rounded up. Rows per slice then spreads the rows evenly, so the last slice can be shorter. Exponent 0 is a special case: one slice covering all rows. The helper reports how many slices it wrote so the test can check the split, not just the round trip.

For the cases, the 64×400 gray file has 8 MCUs a row and 50 rows. With d=1 that gives 16 rows a slice and four slices of 13, 13, 13 and 11, so the last one is shorter. With d=2 it gives two slices of 25. The 256×256 4:2:0 file has 16 MCUs a row and 16 rows. With d=1 it splits into two slices of 8, which exercises components with V greater than one, where a slice spans r0*V to (r0+count)*V block rows. With d=0 it stays one slice, as a control.

The header I write is four bytes ending in the slice exponent, followed by the head size through ZipxJpegWriteSizes and the head bytes. I'm assuming that matches what the decoder reads in ZipxJpegReadStreamHeader. If the first three bytes carry version or flag meaning, I'll confirm that before relying on them.

The test pins three things. The helper must produce the expected number of slices per case. Decode must return zjOk. The output must equal the original JPEG byte for byte. A SCOPED_TRACE naming the file and exponent keeps a failure easy to place.